The live window has no console. The person can see console lines only on standard output, and they cannot run a command while playing. Settings are also lost between runs. The wanted outcome is a backquote console over the screen that shows the log and runs scenario commands, with settings kept in velmora.cfg as `play` keeps them. The doc comment describing the live session should say all of this.

The live session's header comment covers the keys, the recordPath and the exit status. It says nothing about a console or about saved settings, because today neither exists in the window. The code side is being built now. The console pane gets each console line from the sink. Commands are typed and run through the scenario command set at the next step's edge, the same way keys are handled. The saved settings are loaded before the plug-ins, applied once each onLoad has run and left its plug-in not faulty, and saved on unload and at exit. In the recording they appear as `set` lines.

So the comment has to record what a user will meet. It should say what the console shows and where commands run. It should say that the console holds the keyboard, with the exceptions: F2 and F12 still act, and releasing Space stops the boost. It should name the backquote and Escape as the keys that close it, and say that velmora.cfg sits in the working folder. That mirrors the help text for `play`. Escape closing the console instead of quitting is an edge case worth stating plainly. A test should check that a console command runs at a step's edge. It should also check that a recording replays the same in a fresh folder.